The server core has no single place that brings together the service layer's lifecycle pieces: definition store start and stop, per-thread context open and close, dispatcher lookup, and the lock sweep. Core code probably has to reach into service-layer headers directly. The service layer should hand core one bundle of these entry points, so the core stays decoupled from service internals.

This file already answers service questions from the family tables: IsKnownService checks whether a telid falls in the view, user, data source, file or info range. What is missing is a way for the core to get at the service-side machinery without including ifm and lock headers itself. A header under server/core now declares a ServiceHooks struct, and the session header includes it. So I'll add one factory, ServerServices, next to IsKnownService. It fills the struct with StartDefinitionStore, StopDefinitionStore, OpenThreadContext, CloseThreadContext, DispatcherFor and LockSweep. To do that this file has to include definition_store.h, thread_context.h and lock_table.h.

I prefer one value-returning bundle to a set of individual registration calls. It keeps the wiring in one spot and lets a test build a core with fake hooks. In the lock code I'll switch from definition_store.h to store_paths.h and use WorkSlot and StoredSlot. The signatures of all six functions still need a check against the hook member types. A test should confirm that every member of the returned struct is non-null and that the server still starts and stops through the hooks.